The list view keeps a scroll bar at its right edge even when every row already fits, so the columns lose that width for nothing. A stretching last column comes out narrower than the list allows, and the empty bar looks like a mistake. The scroll bar should appear only while some rows are out of view, and the columns and row area should use the full width otherwise. Cell text also sits tight against the list's frame and the focus ring. It should keep a little room on either side so it stays readable and does not touch them.

Right now, LayoutColumns, GetRowArea and PaintContent each subtract scrollBar_->GetWidth() from client_.width no matter what. UpdateScroll works out visibleRows_ and sets the bar's range to rows - visibleRows_, but it never asks whether a bar is needed at all. So when all rows fit, the range is empty yet the bar still takes its width. I want UpdateScroll to decide this, since it already knows both numbers: the bar is needed exactly when rows > visibleRows_. When that differs from scrollBar_->IsVisible(), I call Show and lay the columns out again. I only re-lay on a real change, because UpdateScroll probably runs often, and re-laying every time would reset the widths for no reason. The three width calculations then go through one private helper that returns the bar's width when it is visible and zero otherwise. One helper keeps the painting, the hit area and the column layout in agreement, which separate checks could let drift apart. The header comment has to describe the new behaviour.

Edge cases: visibleRows_ is clamped to rows, so with no rows or a tall list, needed is false and the bar hides. If the list shrinks so rows no longer fit, the bar reappears and the columns narrow again. The existing value re-set after SetRange still pulls a scrolled view back when the range shrinks. Whether PlaceScrollBar or the pointer handling should skip a hidden bar still needs a look.

For the cell text, PaintContent draws into the full cell rect. I narrow it by an inset on each side. I put that inset in a public constant so the options screen can size its key column's text room from it rather than from a hard-coded figure. A test should check that a list with few rows hides the bar and the last column takes the full width, that adding rows past the view shows the bar and narrows the columns, and that cell text stays inside the inset.